The hidden (console) run decides on its own what a finished device command means: which caption to print, which exit code to return, whether to take over and present the read data, and whether to write the archive data file. The interactive window makes the same decisions elsewhere, so the two can drift apart. For example, a configuration or serial-number write run from the console gets no confirmation caption. Both paths should give the same captions and exit codes for the same outcome, with one set of rules to maintain and test.

Today, once the link parks, RunHiddenCommand reads the status and branches itself. A nonzero status is a failure. A status of -1 prints the request's ErrorText as it is. Any other nonzero status prints "Ошибка: " with the short-format local time and the error text. On success, reads of current or archive data are taken over and presented with "Чтение успешно" and the elapsed time, and an archive read also saves the data file. The clock write gets "Коррекция времени произведена". Every other command keeps whatever caption it had. This duplicates decisions the interactive path also makes, and the console already lacks captions for the config and serial writes.

I am moving the decision into a pure function that takes a plain record: status, command, error text, duration and the formatted current time. It returns an outcome: caption or keep-caption, exit code, take-over/archive flags, save-file flag, plus follow-up, pause and panel hints that only the window needs. A pure function can be tested without a link or Qt event loop. The hidden run ignores the follow-up fields on purpose, since it ends with its first command. The clock write therefore still does not start its follow-up read. A cancellation is marked keep-caption, because the window does not report it. The console still wants the text, so I reassign ErrorText when the status is -1. The save failure now sets Failure explicitly after taking the outcome's exit code. The outcome uses literal 1 and 0, so I still need to confirm these match ExitCode::Failure and ExitCode::Success.

Tests should pin down several cases. An error caption must follow the exact "Ошибка: <now> <text>" form. A cancellation must keep its caption. A read-archive must request both take-over and save, and a read-current only take-over. Clock and serial writes must carry a follow-up read. An unknown command must keep the caption. For the console, a failed save must end with a failure exit code.